The fuzz support header still declares its helpers in terms of the old vegmatch tables and sample types. The scoring engine's tables and scoring code are moving to engine headers. The fuzz helpers need to follow that move so the fuzz targets build against the new layout.

This header declares three functions that name the tables or sample: freshTables, everySpecies and scoreAndRank. Their signatures use vegmatch::Tables and vegmatch::Sample, and the header pulls those types in through vegmatch/blocks.h. The tables and sample now belong to the engine namespace and are declared in engine/tables.h. So the header has to include that file and name engine::Tables and engine::Sample.

I could have kept the old names with aliases. The fuzz targets, though, are already being rewritten against the engine names: engine::scoreCommunities, engine::rankBest and members such as scores and cross_reference. Plain renaming is cleaner than carrying a compatibility shim. The matching implementation file needs the same type changes, plus includes for engine/ranking.h and engine/scoring.h, because scoreAndRank calls into scoring and ranking. The header only needs the types. The inline constants kLoaderScreenWidth and kCheckCommunitiesWithoutEntries stay as they are. What pins this down is that every fuzz target compiles and runs, and that freshTables still hands back a reset table object on each call.